Carried-forward sums in page headers are wrong when a detail line forces a page break. The header on the new page should show the total of the lines already printed on earlier pages. It should not include the line that is about to be printed below it.

When the detail band is hidden or absent, as in summary-only reports, page totals never accumulate, so page footers show nothing.

CSV export ignores the "blank when zero" setting and writes zeros that the printed report leaves empty. Exported and printed figures should agree.

Today `startPage` builds the page header's scope from `m_state.reportTotals`, the sums of the report so far. That is not the same as what was printed so far. When a detail row overflows, `emitBand` starts the new page while that row is being placed. Its terms are probably already in `reportTotals`, and a running total in a header may also be affected by `readRow`'s earlier bookkeeping. So the "brought forward" figure on the new page already counts a line that appears below it, and the carried-forward amount no longer matches the previous page's footer. I want a separate accumulator, `printedTotals`, in `LayoutState`. For a printed detail band, it grows only once a line has actually landed on a page: in `readRow`, right after `emitBand` returns true, alongside `pageTotals`. Because it is updated after the band is placed, any page started during that placement sees the sums without the current line. That is exactly the brought-forward value.

I could reuse `pageTotals`, but it presumably resets at each page break, so it cannot carry forward. Subtracting the current row's terms from `reportTotals` inside `startPage` would also work, but it depends on knowing whether a page break came from a detail line or from a group band. A dedicated total that follows printing is simpler and says what it means. The constructor has to zero it along with the others, at `plan.totalsWidth()` width.

The second gap sits in the early return of `readRow`. When `report.detailHidden` or `!report.detail.present`, the function returns before any page accumulation, so `pageTotals` stays at zero and page footer sums are empty in summary reports. In that case I add `m_rowTerms` to both `pageTotals` and `printedTotals` before returning. The rows are not printed individually, but they belong to the page that is current when they are read. Treating them as printed keeps the page header and page footer figures consistent with each other.

The CSV writer formats each cell with `amountOf(value).plainText()` or `formatValue`, and never looks at `cell.blankZero`. The printed layout presumably honours that flag, so the two outputs diverge. I check `cell.blankZero && !truthOf(value)` first and leave the text empty. Going through `truthOf` rather than comparing numerically lets a null or empty value blank out too. I should confirm that `truthOf` treats a zero amount as false the way the printed path does.

Tests should pin four things. A detail row that forces a page break must leave the new page header's sum equal to the previous page footer's carried total, excluding that row. A report with hidden detail must get non-zero page footer sums. The first page header must still show zeros. A blank-zero column must export as an empty CSV field for zero values while non-zero amounts keep plain formatting.